The Orvela and Kalmo takeovers both spell out the same per-record loop for customers and for parties. Each one reads the target table's existing count and shows it next to the source's count, then for every source record tries the takeover, bumps the target count when a record is stored, and signals that the record is done. Both also write out the same two rows, "Kundenstamm" and "Vorführungsdaten", by hand. I'd like each takeover to state only what is specific to it, so the counting and progress behaviour stays identical everywhere and can't drift apart.

Today OrvelaTakeOver::customers and parties open their source table and keep a local count that starts at run.recordsIn of the target table. They report run.counts(source record count, count), then loop over next(). In that loop they call the per-record takeover (OrvelaRecord::TakeOverRecord or party), call run.counts(nullopt, ++count) when it succeeds, and call run.recordDone() after every record. Kalmo does the same with the statements in a slightly different order, and it even calls recordsIn twice. rows() in both returns the same literal pair of rows. This is pure duplication, and recordDone's Stopped throw has to sit in the same place in every copy.

I'm moving the loop onto TakeOverRun as eachRecord(source, table, takeOver). The caller passes a callback that answers whether the current record was stored. TakeOverRun already owns counts, recordsIn and recordDone, so that is the natural home for it, rather than a free helper or a base-class method on each kind. A bool callback keeps the call sites small. TakeOverRecord returns an optional, so those call sites need .has_value(). The callback reads the source's current record, which works because eachRecord advances that same object. The rows pair becomes TakeOverRow::customersAndParties(), and I still need to add that in the row header. In Orvela, the status message stays ahead of the loop. In parties, the guest and line index setup still runs before the loop, and RebuildWeekRecords still runs after it.

Behaviour has to stay the same. The initial counts are reported before the first record, the target count is incremented only on a true result, and recordDone runs for every record, including skipped ones. A test should cover a source with a mix of stored and rejected records and an empty source. It should also check that a stop requested inside recordDone still propagates out of eachRecord.